The game-field drawing code does not follow the project's agreed formatting, and neither do several neighbouring sources. Small helpers such as RoundEven, MeasuredFrameRate, BallX and BallY sit on one line with their bodies. Some call sites run past the column limit; others are broken at odd places. Running the project's formatter over the file produces a noisy diff, so real changes get buried in whitespace. The file should match what the formatter produces, with no change in behaviour, so that later edits show only what they actually change.

The file holds the rendering side of TGameField: small helpers in an anonymous namespace (RoundEven, MeasuredFrameRate, BallX, BallY), the sparkle table, Render, DrawTravellingBall and StartIdleSparkle. Functionally it is fine. The problem is layout. Short function bodies are written inline on the same line as the signature. The cx and cy computations in DrawTravellingBall run too long. The DrawRotated call in Render and the AddAnimation call in StartIdleSparkle are wrapped by hand at places the formatter would not choose. Anyone who runs the formatter on this file gets unrelated churn.

The cause is simply that the code was written before the formatting rules were applied consistently, or edited without running the formatter. The same patterns appear elsewhere. CentreX, CentreY, BurstX and BurstY are one-liners, and so are HalfWidth, HalfHeight and BombLoop in the shared header, the RoundEven copies in the loader and frame-timer sources, CellOf, MessageOpen, CmdOptions and CmdHighScores. There are also hand-aligned trailing comments with extra spaces and a compact switch in CmdNewGame. So this is a tree-wide pass, not a one-file fix.

I want the formatter's output, not hand-tuned edits. The rules evidently forbid single-line function bodies even when they fit, because BallX is short enough and still gets expanded. They apply the same to lambdas: the next lambda in DrawTravellingBall gets a braced multi-line body. Long initialisers break after the equals sign and put the whole expression on the continuation line. Argument lists are repacked greedily, so the DrawRotated call keeps kNaturalSize on the first line and moves only the last two arguments down. StartIdleSparkle's two casts end up on separate lines, with 1.0f and s.Cycles following the second. Tweaking these by hand would only drift again. Letting the tool decide means the next run is a no-op.

The main edge case is making sure nothing but whitespace and line breaks moves. The nested ternaries that set TravelDirX and TravelDirY stay exactly as they are. So does the continue inside the loops, and so do the constants kUpright, kNaturalSize and kGhostColour and the offsets 303, 31, 323 and kCellPitch. RoundEven still uses std::nearbyint. The BallX and BallY arithmetic and the HalfWidth fallback of 20 are untouched. I also need to check that comments survive reflow, in particular the ghost-colour and sparkle-table comments here and the 0xAABBGGRR note elsewhere.

Every other source the formatter touches needs the same treatment in the same pass, so the tree is uniformly formatted afterwards. Mixing hand edits into these files at the same time would defeat the purpose. Any behavioural fix travelling alongside should be reviewed on its own merits.

For verification, the build must succeed with no new warnings, and a second formatter run over the tree must report no changes. That check is the one worth keeping, ideally as a format check in the build or CI. For behaviour, a quick play-through should look identical: balls drawn in the right cells, the travelling ball following its path with the pin sound on each turn, and idle sparkles appearing over balls.